The acceptance tests drive the real program under an X server. Today they can press keys, type, click, scroll, grab the screen and read settings. They cannot hover the pointer somewhere without clicking. They cannot find out where the main window sits or how large it is, and they cannot resize it from outside the way a window manager or xdotool would. They also have no easy way to reach the program's home folder. Because of this, tests cannot check what the program paints after a resize or a hover, for example whether black unpainted areas are left or whether thumbnails show where they should.

TProgramDriver wraps gAcceptance->Input (a TXInput) for one run of the program. Click moves the pointer and presses button 1. Wheel sends notches at a point. Grab copies the whole kScreenW by kScreenH screen. There is no call that only moves the pointer, so hover-driven painting cannot be tested without also clicking. Nothing exposes the main window's X window either. The new screen checks need exactly these: comparing regions, counting wholly black 16 by 16 blocks, and locating a thumbnail picture. Those checks need the window's rectangle, a way to resize it, and the home folder where test pictures and thumbnails live.

I will keep the driver a thin layer over TXInput. MoveTo forwards straight to Input.MoveTo. MainWindow looks the window up by kMainCaption through FindShownWindow and returns 0 when nothing is shown. Window asks Input.Geometry only when the window was found, so callers get false instead of a bogus rectangle. Because no window manager runs, the geometry is the client area with no frame, and the comment should say so. SizeWindow reads the current position first and keeps it, then calls MoveResize with the new width and height. If the window cannot be found, it does nothing. Doing this from outside matters, because the program then gets a resize it did not ask for, which is the case that may leave black areas. HomeFolder returns FHome / "home", the same base SettingsFile builds on, so the two cannot drift apart. The header comment listing the driver's calls has to name MoveTo and Window too.

Whether FindShownWindow, Geometry and MoveResize already exist on TXInput, or need adding, still needs a look. A test should resize the window, let the screen settle, grab it, and pin down that BlackBlocks inside the new rectangle is zero. It should also check that Window reports the size that was asked for.